Game.ini options and debug-log state currently live in loose globals scattered across the codebase. These should be grouped into coherent settings and log objects, so they are easier to find, reset and test. Event commands must keep behaving exactly as they do now.

In the event interpreter, CmdShowMessage copies the expanded message to the clipboard only when both gMainTextToClipBoard and gClipBoardUse are at least 1. CmdDebugText and CmdClearDebugText mark gDebugWindowDirty, and the clear command also empties gDebugLogText. These free-standing globals are being folded into grouped state: the Game.ini options go into gGameSettings and gShellSettings, and the debug log's text, dirty flag and appended-byte count go into gDebugLog. The debug-window code and the Game.ini parser are already being moved over in the same way, so this file has to follow or it will stop compiling.

This is a pure rename. I keep the same comparisons (>= 1 on both flags), the early return when the debug window is closed, and the order of clear-then-dirty. I don't add wrappers or accessors, because the rest of the migration uses direct member access. A test should check three things. First, showing a message copies stripped text to the clipboard only when both settings are at least 1. Second, the clear-debug-text command empties gDebugLog.text and sets windowDirty. Third, that command does nothing when the window is closed.